The in-memory file system used in tests always shows entry times at full 100 ns precision. That holds even when it is told to look like FAT or exFAT. On a real volume of that kind the kernel keeps times only in coarse steps: 2 seconds for FAT and 10 ms for exFAT. Code that compares or copies times across volumes therefore cannot be tested faithfully. It is also possible to name only one file system for the whole tree. The wanted outcome has two parts. A part of the tree can be declared as a volume of a given file-system name. Times seen anywhere on such a volume, whether by path, through an open file or in a listing, are rounded down to that volume's step.

Today MemoryFileSystem holds a single fileSystemName_, "ext4" by default. GetVolumeInformation hands that name back for every path, and FillFindData copies the node's times into FindData untouched. Setting the name to "FAT" only changes the reported name. The times stay fine-grained, which a real FAT volume never shows. Tests of time-sensitive sync logic therefore pass against a model that is kinder than the real thing.

I want a per-subtree name: a second SetFileSystemName overload that takes a mount path and a name. I keep the mounts as normalized paths ending in '/', so that "/fat/" holds both "/fat" and everything under it. The longest matching mount wins, and the global name serves as the fallback. The time step then follows from the name through FileTimeStep, and RoundsFileTimes ought to agree with it. I round only when the data is shown, in FillFindData, instead of storing rounded times. The alternative would be to round at every write, in AddFile, SetFileTimes and the write paths. That spreads the rule across many call sites, and a node could even be reached under two volumes. Rounding on display keeps the logic in one place and still matches what a caller observes. SetFileTimes with 3.9 s should therefore read back as 2 s, which is exactly what the kernel would report.

The step has to be known wherever FillFindData runs, so it needs a parameter. GetFindData by path can derive it from the resolved path. An open file has no path later, so MemFile captures the step when it is opened and keeps it as a member. A listing uses the step of the directory being listed. The awkward case is Resolve below a held root. There the walk starts from the held node rather than from "/", so the resolved path has to be rebuilt from the held root's path with its trailing slashes trimmed. Otherwise "/fat/f" reached under a held "/fat/" would be classified with the wrong volume. The header comment on the model and on the overloads needs updating to describe the rounding.

There are several edge cases. The mount point itself, "/fat", has no trailing slash and must still count as on the volume. A nested path such as "/fat/d/f" inherits the mount. Rounding is always downward, so exFAT turns 1.3 s plus 12.3 us into exactly 1.3 s, while FAT turns it into the base time t0. Paths outside any mount keep full precision.

The test should start from a t0 that is a multiple of 2 s plus a fine offset. It should cover a plain ext4 file, the FAT mount point, a file and a directory on FAT, a nested file, and an exFAT file. For each it checks the volume name and whether that name rounds, then all three FILETIMEs and the Unix write time. It then repeats the check through OpenRead, through ListDirectory, and through SetFileTimes under HoldRoot, so each way of reaching an entry shows the same stepped time.